Documents opened at start-up should get a sensible default MIDI port. Today they are set up before the port watcher has reported any ports, so they find no ports to pick from. Start-up should wait briefly for the first port lists. A MIDI system that never answers must not hold start-up up for long.

Right now ApplicationMidi::start() makes the objects, starts the MidiPortWatcher, waits for the synthesizer within SynthReadyTimeoutMs and returns. The first portsChanged signal, which fills m_inputPortNames and the output names in onPortsChanged, probably comes later through the event loop. Documents opened right after start() therefore see empty lists when they pick their default port. I plan to run a local QEventLoop at the end of start() that quits on the first portsChanged or after FirstListsTimeoutMs, whichever comes first. I'll run it with ExcludeUserInputEvents so no clicks are handled mid-start, the same way the wait for the synth avoids that. A short bound of 2000 ms keeps a silent MIDI system from stalling launch. Its lists still arrive later through the normal path.

The edge case is that the watcher may already have reported during the synth wait. The portsChanged signal would then have fired before my loop connects, and I'd sit out the whole timeout for nothing. So onPortsChanged sets m_listed, and I skip the wait when it is already true. I still need to check that portsChanged is emitted even when the list is empty, so that a system with no ports ends the wait early. A test should check two things: start() returns once the lists arrive, well before the timeout, and it returns within the bound when no lists ever come.